The simulated unit should store pages only from the administrator remote that is in edit mode. Tests need an easy way to get a remote in that state. That way they can check that pages from another logged-in administrator are refused, and that the fault switches which loosen this rule behave as intended.

The test fixtures already offer loggedInRemote, which logs a SimRemote in with a password and address. There is no helper that also puts that remote into edit mode. Since the unit now accepts pages only from the editor, several tests need that extra step: the page-acceptance cases, the duplicate page-answer fault, and the unfinished upload across a restart. Repeating the start-edit exchange in each test would be noisy. So I am adding editingRemote next to loggedInRemote. It logs in as administrator at an address that defaults to kUnitAddress, writes WriteStartEdit, and sends it.

Entering edit mode is announced to every logged-in remote. So the helper reads the next code and returns nullptr unless that code is unitcmd::kStatus. This keeps the status message out of the queue, so it cannot be mistaken for a page answer later. A failed login also yields nullptr, and callers check for that with QVERIFY. Tests should show that the editor's page is stored, that a second administrator's page is not, and that the second administrator's page is stored again when the pagesFromAnyRemote fault is on.